The Copy File dialog has three problems. The Copy button's Alt+O shortcut clashes with the "&Ok" caption the dialog shows after a copy. Once a copy finishes and that button has focus, pressing Enter starts the copy again instead of closing the dialog. And when the user types a destination name that includes its own folder, the free-space check still looks at the volume of the folder picked in the label, which may be a removable disk. The room should be checked on the volume the copy actually goes to, so copies are neither refused nor allowed wrongly.

Today the copy button reads "C&opy File", so its mnemonic is O. After a copy, the dialog shows "&Ok", probably on the Cancel button, and that also uses O, so Alt+O is ambiguous. I'll change the copy caption to "Copy &File". F doesn't clash with "&Cancel" or with the destination labels, but I'll check the rest of the dialog's captions. The existing test that checks the initial captions needs the new text.

The Enter problem comes from the constructor. It turns off autoDefault on cmdBrowseSource_, cmdDestination_ and cmdCancel_, and makes cmdCopy_ the default. With Cancel not auto-default, pressing Enter while it has focus still fires the dialog default, which is the copy. Since focus sits on that button after a copy, Enter copies again. I'll take cmdCancel_ out of that loop and set autoDefault to true on it, so a focused Cancel/Ok takes Enter itself. cmdCopy_ stays the default when nothing else claims Enter. The browse buttons stay non-auto-default, because Enter in the text fields should still mean copy.

The room problem is in cmdCopy_Click. It passes destDrive_ to ProgramCopy::Run, and destDrive_ is computed only from the label's folder, in Form_Load and SetDestinationFolder. It stands for a removable disk chosen through the drive list, which may not even be mounted yet. When txtDestination_ holds a name with a folder of its own, destFolder points elsewhere, but the stale drive still goes through. I don't want to re-resolve the drive from destFolder with ctx_.drives, because that would lose the "disk chosen but out" meaning the label's drive carries. Instead I'll remember the cleaned folder the drive was taken from, as destDriveFolder_, in both places destDrive_ is set. The drive is passed only when QDir::cleanPath(destFolder) equals that folder; otherwise an empty string goes through. cleanPath also handles the trailing slash on the label text. I still need to confirm that Run treats an empty drive as "use the volume of the folder itself". The comparison is exact text, so a differently-cased path to the same folder on Windows would drop the drive. That seems acceptable, but it's worth noting.

Tests should pin down three things. Room is judged on the target volume when a full removable disk is the label's folder but the typed name leads to the roomy install volume, and the other way round. The caption is "Copy &File" and copy stays the default. And after a copy, Enter on the focused Ok closes the dialog without writing the files a second time.